In the inversion parameters dialog, the depth-power labels do not follow their fields. In lateral or polygonal inversion, the schedule's label greys out while its combo stays usable, and the starting power's label stays lit while its field is greyed. The final power's label never greys, although its field is off whenever the power is constant. Each label should be enabled exactly when its field is, so the dialog shows plainly what can be edited.

Today `on_lateralInversion_toggled` and `on_polygonalInversion_toggled` disable `input_power` and `alpha_pow` together. But `alpha_pow` is the label beside `power_type`, and that combo stays enabled in every kind. The label that belongs to `input_power` is `init_power`, and nothing touches it. Only `input_final_power` follows the schedule's index, both in `on_power_type_currentIndexChanged` and in `set_previous_params`. Its label `final_power` is left alone, so it looks editable at start-up even though its field is off.

Four places make the same decision: both kind toggles, the schedule slot and the restore path. So I'll put all the depth-power enabling in one helper, `set_depth_power_enabled`, and call it from each of them.

The helper sets:
- `init_power` and `input_power` from whether the kind carries depth weights, that is, neither lateral nor polygonal is checked;
- `final_power` and `input_final_power` from the schedule index not being 0;
- `alpha_pow` from `power_type`'s own enabled state.

The constructor has to call the helper once as well. Otherwise the labels keep their designer state until the first toggle. This also matters because setting the combo index in `set_previous_params` may not fire the slot when the index doesn't change. The other widgets in the kind toggles (`reg_type`, `type`, `input_den`) stay as they are.

The tests should pin down:
- In `kindEnabling`, `init_power` follows the depth-power columns instead of `alpha_pow`, and `alpha_pow` joins the widgets enabled in every kind.
- In `powerTypeEnablesFinalPower`, the `final_power` label starts disabled and becomes enabled together with its field when the schedule changes.